A game set that follows broadcast games cannot be stopped from another thread while Open or Round is downloading. Closing the grid window then has to wait for slow downloads. Any thread should be able to make current and later downloads fail at once, so the window closes promptly.

Today TGameSet owns one fetch per followed game in fetches_. Open also builds a temporary fetch for each address and downloads them through ForEachByHost. Nothing outside the running call can reach those fetches, so a caller on the UI thread cannot cancel them. I plan to add an Abort method that sets aborted_ and calls Abort on every fetch it can reach. Open's in-flight fetches are not in fetches_ yet, so I keep raw pointers to them in opening_ while the downloads run, and clear the list once ForEachByHost returns.

The hard part is the race. Open grows fetches_ and fills opening_ on the worker thread while Abort walks both lists. A mutex guards that growth and opening_. Every fetch created after the abort must also be aborted right away. Round probably reuses fetches_ without growing it, but that still needs a look. Tests should cover three cases: Abort during Open, Abort before Open, and Abort during Round. In each, every download should end with an error.